A closed curve with a prescribed total input rotation other than one turn (say 720 or 300 degrees) is not refused up front. The search then runs and finds nothing useful, with no explanation. The wanted outcome is a clear refusal message saying why, as already happens for open curves above one turn. Exactly one turn in either direction must stay accepted.

Today CommonCurveRefusal only checks the prescribed total input in one case: when the curve is open, InTotal is set and |TotalIn| is above kOneTurn, it returns kTotalInputAboveTurn. On a closed curve the total is never checked. The input has to go round once to bring the linkage back to where it started, so any other total cannot close the loop. Generate then makes no valid candidate and gives the user no reason. I will add a header constant kClosedTotalNotATurn holding that explanation and update the CurveRefusal comment to list the new case.

In the check I branch on InTotal once, then on closedness. For a closed curve I turn |TotalIn| into turns by dividing by 2π and refuse if the result is more than 1e-12 away from 1. Taking the absolute value means −2π is accepted as well. The open-curve rule stays as it is. Tests should cover a loop at −4π (refused by both fourbar and six-bar with the new message), a loop at −2π (accepted) and a loop at 300° (refused).